Soak runs and benchmarks must never start, end or open a real program or document, and every message box they raise has to count as a failure instead of waiting for a click. Message boxes and program launching now go through an installable application shell, so the benchmark support has to supply its own quiet one.

Today the benchmark support header offers event-loop helpers and a Failures struct whose list collects failures and which can treat every message box from a given point on as a failure. That probably relied on the old MessageBox handler hook. The application entry point no longer sets that hook and installs a Shell instead, so boxes, launches, kills and document opens now all go through the installed Shell. The setup-dialog tests likewise moved to a TestShell. A benchmark that installs nothing would pop real boxes and could start or kill real programs.

I plan a small Shell subclass in this header. Its constructor calls Shell::install(this). launchProgram, killProcessByName and openDocument do nothing, and showMessage passes the box to a callback. Failures owns it through a std::unique_ptr, which needs the memory include, so it lives exactly as long as the failure tracking. The method that turns boxes into failures can then create it with a callback that records the box text. One thing I still need to check is whether Shell clears the installed pointer when the object is destroyed, so no stale shell stays installed. A test should show that a box raised during a run lands in the failure list and that nothing is launched.